When the saver starts, it builds its image list and its song list by walking the configured folders, and it does this on the thread that runs the water. If those folders hold a large tree or sit on a slow network drive, the saver stalls before the first frame and stays stalled until the walk finishes. The walks should run in the background so the water appears and animates at once. Pictures and music should join in when their lists are ready. A run with a fixed seed must still draw the same lists as before, and quitting mid-walk must not hang.

Right now prepareUnitScene calls config.images.drawPlayList() synchronously for every unit's scene and hands the result straight to WaterScene::initialise. initDeviceObjects does the same with config.mp3.drawPlayList() before it starts the music. Both calls walk the directory trees inline. A deep tree or a slow share therefore blocks device setup, and for images it happens once per unit, since every scene draws its own list. Each of those draws also consumes the process-wide generator again.

The companion code offers a PlayListDrawing that splits a drawing in two. The constructor takes the random directory choices on the calling thread. The walk then runs on a worker, and finish() takes the final random choices. It reports gathered() when the walk is done. Because construction and finish both happen on the main thread, the generator is consumed in the same order as drawPlayList. The test AWalkOnAWorkerDrawsAsDrawPlayList checks exactly that, in every mode. I could put the whole drawPlayList call on a thread instead, but it would touch the generator from the worker and change what a seeded run draws, so I'll use the two-halves object.

For images, I'll make one drawing per run and share it. The first prepareUnitScene creates imageDrawing_ with Walk::onWorker and records imagesInRandomOrder_ from config at that moment. gatheredImageList(wait) finishes the drawing once it reports gathered, or at once when asked to wait. The result is cached in imageList_ (an optional), and the drawing is dropped. If the list is already there, a scene initialises with it. Otherwise it initialises with nullptr and calls awaitImageList(). In render, the current scene takes the list on its own unit's turn, because that is when its device is current. waitForImageList blocks and then hands the list to every waiting scene. The frame renderer needs that before restoring, so fixed-seed output stays unchanged. The WaterScene methods awaitImageList, awaitingImageList and takeImageList still need a look to confirm they behave when the list arrives after initialise.

For music, initDeviceObjects creates songDrawing_, but only if the list is enabled, music hasn't been requested, and no drawing is pending, and then calls startGatheredMusic(false), which returns early unless the walk is gathered or a wait was asked for. It then finishes and resets the drawing, and starts music only when the list is non-empty, setting musicRequested_ just then. frameMove polls it each frame. waitForSongList is the blocking form for the frame renderer and the tests. One edge case: an empty song list leaves musicRequested_ false with no drawing. A later initDeviceObjects, after a device re-creation, would then walk again. That matches the old behaviour, which also retried when the list came back empty.

Shutdown matters. finalCleanup resets songDrawing_ before music_. The drawing's destructor probably signals the stop flag that walkTree now checks, then joins. That keeps quitting from hanging on a slow share, and I should confirm the destructor really does that. imageDrawing_ is a member too and goes with the app. Because finish() reads the collected data only once the walk is done or the worker has been joined, nothing reads it while the worker might still write it.

Tests should pin down a few things. The worker drawing must match drawPlayList and leave the generator in the same state. A blocking FolderLister, set through setFolderLister, must leave scenes awaiting while the water still renders. Releasing it must deliver the list to each scene on its turn and start the music on the next frameMove. waitForImageList and waitForSongList must produce the same lists as the old synchronous path under a fixed seed. Quitting while the lister blocks must not hang.